The mapping between level characters and what a square holds ('#' wall, '@'/'+' keeper, '$'/'*' crate, '.' store, ' ' floor) is written out by hand in many places: building the puzzle field, printing the grid, saving a level, the level reader, the solver's parser, the generator's row writer and canonical form, and the thumbnail renderer. Each copy repeats the same switch, and they can quietly drift apart. Every part of the program should read and write level characters the same way, so that changing or checking the notation happens in one place and output stays unchanged.

Right now `BuildPuzzleField` switches on each row character, with a `placeKeeper` flag for '@' and '+' and separate cases that set the store flag, bump `crateTargetCount` and, for '*', `FCratesStoredCount`. Any other character hits the default and leaves the square's kind alone. `SquareCharacter` has its own switch from part type and store flag back to characters, ending in '?'. `SavedSquare`, the solver's `ParseLevel`, `IsSquare` and the `kKind` table in the reader, `LevelRows`/`CanonicalForm` and the thumbnail `SquareOf` each hold yet another copy. The problem is not a wrong answer today but many independent copies of one table.

I describe a square as four facts: wall, store, crate, keeper. I keep one table that turns a character into those facts and back, and each caller asks it instead of switching. A bare "character to enum" lookup would not be enough. The build code needs to handle the store flag separately from the occupant: store sets `FIsCrateTarget` and the target count. After that the code takes wall, crate or keeper in that order, and anything else becomes `ptEmpty`. A crate on a store still increments `FCratesStoredCount`, and a second keeper still returns `TBuildError::SecondKeeper`. For the reverse direction I add `PartSquare`, which maps a part to those facts and treats outside as floor while keeping its store flag. `SquareCharacter` then keeps only the grid-only marks itself: '=' for a plain `ptNone`, and '~'/'%' for `ptEmpty`. A `ptNone` on a store now falls through to the shared table, which should give '.' as before. The final '?' fallback goes away, because every other path now ends in the table.

Edge cases. An unrecognised character must still `continue` and leave the square as it was. The text reader accepts '-' and '_' as floor, and I need to confirm the plain lookup used here does not treat them differently from before; that is probably why the reader gets its own lookup. `SavedSquare` must keep writing outside as ' ' whatever its store flag, so it passes an empty square for `ptEmpty`. The generator's `put` now merges facts into what a square already holds instead of special-casing '.'. `CanonicalForm` must still replace the keeper with floor or store.

Tests should round-trip every level character through building and then `SquareCharacter` and `SavedSquare`, and get back the same character. They should also check that '*' counts both a target and a stored crate, that '+' sets the target and places the keeper, and that a second '@' or '+' still fails. An unknown character should leave the square's kind unchanged, and the grid marks '=', '~' and '%' should come out as they do now.